Several source and test files have lines longer than the project's column limit, and some blank lines and line breaks do not follow its formatting style. Running the formatter over these files produces changes, so any formatting check on them fails, and new edits in this area arrive mixed with unrelated reflow. These files, including the test helper that builds JSON page texts for the record reader, should match the formatter's output exactly. Nothing the code does may change: every JSON text the helpers produce must stay byte for byte the same.

The test helper in this file builds JSON pages for the page reader. JsonQuoted escapes UTF-8 text, decoding each multi-byte sequence in a one-line loop. PageRecordText joins a record out of a long chain of string concatenations. PageOf is a one-line function body. SmallRecordsPage writes compact records with snprintf from a format string split across two adjacent literals. Several of these lines run past the column limit. The reader's header, its source and the other tests and benchmarks have the same kind of overlong lines, and the header also has a stray blank line before a closing brace. So the fix is to apply the formatter's output to all of them, not just this file.

I am letting the formatter produce the result instead of hand-wrapping lines. Hand-wrapping would only be undone on the next format run. The formatter's choices are sometimes awkward, such as the packed columns in kRecordKeys and kRequired, or the enum Key spread one enumerator per line. Accepting them still keeps later changes free of reformatting noise.

The case that needs care is the snprintf format in SmallRecordsPage. The formatter breaks the long literal in the middle of the VersionMod conversion, leaving "%" at the end of one literal and "06zu\"}" at the start of the next. Adjacent string literals are joined at compile time, so the format is still %06zu and each record keeps the same bytes. The comment's figure of 173 bytes per record with its comma therefore still holds. The other edits only move or drop line breaks in expressions, loops, declarations and initializer lists, so the order of operations, concatenations and the contents of kRecordKeys and kRequired stay the same.

No new test is needed, since the intent is no change in behavior. The existing reader tests and the odd-page cases should pass unchanged, because they compare parsed results built from these same helper texts. A formatter run in check mode over the touched files should report nothing left to change. It is also worth confirming that the benchmark pages from SmallRecordsPage come out the same size as before.